When a block is placed so that it runs past the sheet's last row and the user chooses to continue, the values that find no row are lost without any word to the user. Validate warns that the block "will exceed the maximum allowable rows", but nothing afterwards says how much was actually lost. The user should be told, once per handle, how many of the values asked for were not written. That count must include values the source never sent, because those are lost as well. The grid view should show this as an error box, and the plain view should keep it among its messages.

Today run_validate reads the adapter's MaxRows into a local variable and only uses it for the bounds question, and then that number is gone. run_data advances nextRow and valuesWritten for each chunk, and the destination simply cuts off whatever lands past its last row. After the user answers "Continue?", nothing records that values were lost, and the view has no channel in data() for telling the user anything. The ask callback belongs to Validate only.

I want the count to be exact, so I will compute it at Validate from what was asked for: max(0, row + block − 1 − MaxRows). The block counts the header as one value. Counting only the values that arrive past the end, chunk by chunk, would miss values the source never sends, for example when the request is larger than the destination can take. It would also tend to produce one message per chunk. So the placement gets a valuesPastLastRow count and a pastLastRowTold flag. I also keep MaxRows in a member so that run_data can tell when writing has actually crossed the end. The message fires after a chunk once nextRow − 1 > max_rows_, the count is positive, and the flag is still unset. This way a block that stops exactly at the last row stays quiet. Since placements_ is rebuilt on each Validate, the flag resets with every transfer. The text uses "value" for a count of one and "values" otherwise.

The callback becomes a tell_fn on data() and run_data(), optional on data() and defaulting to empty there so existing callers still compile. An empty tell still sets the flag. CKNGridTransferView passes a message box captioned "Error". CKNPlainTransferView appends to its messages_. Other callers of data() probably deserve a look.

The unit test should place L at A65530 with ten points, next to a second handle M that is not cut. A first chunk that fills exactly to row 65536 must tell nothing. The crossing chunk must tell "4 values", a later chunk must not repeat the message, M must stay silent, and A65536 must hold the last value that fit. An end-to-end test should show the singular form, and a count that includes values never sent.